The report preview's controls (the paging buttons, Go To, the two zoom buttons, Print, Printer setup, Exit, and the printer name, port, server and location panels) have hints with no long part. Because of that, their text also lands in the main window's message pane whenever the mouse rests on them, which duplicates the balloon and clutters the pane. Each hint should appear only in its balloon and leave the message pane empty. This includes the "Cancel processing and exit..." hint on Exit while a report is still being generated. Other forms are getting the same treatment, so the preview should match them.

Today the preview's hints are plain strings. The test pins Exit to "Exit this preview" and Print to "Print this report", and pins Exit during generation to "Cancel processing and exit...". Under the short|long hint convention, a hint with no bar is probably treated as both the short and the long text, so the long half goes to the main window's message pane. The fix the other forms are adopting is to end each hint with a bar. That leaves the long part empty, and the pane stays blank while "~" still breaks lines inside the balloon. The printer location hint, "WinNT - Printer location~Win32 - Printer comment", relies on that line break.

I could change the hint-splitting code so that a hint without a bar counts as short-only. That would quietly change behaviour for every form that still means the whole text to show in the pane. The transmitter, client editor and browser forms are all being given explicit trailing bars, so I'll do the same here, form by form, and keep the rule the same everywhere.

The edge cases are the hints that change at run time. While a report is generating, Exit's hint switches to "Cancel processing and exit...", and that string needs the bar too. The hint that comes back once generation ends also needs checking, so the bar survives the swap. Hints are hidden while generating, and Print's tooltip is expected to be empty then. An empty hint must stay empty, not become a lone "|". So the bar belongs in the hint texts themselves, not in a general setter that appends it to whatever it is given. I still need to look at where the preview sets and clears these strings.

In the test, I'll replace the two single tooltip checks with a table of every hinted control and its exact text. I'll loop over it and stream each control's objectName, so a failure names the control. That covers all ten buttons and the four printer panels, including the "~" in the location hint. The generating-state check should expect the bar on the cancel hint and keep asserting that Print's hint is empty.